When a file is sent to a slow peer, the speed in the status line is wrong at the start. The socket and system buffers take megabytes at once, and that burst is shown as the transfer speed even though the peer drains it far more slowly. The user sees a misleading rate. The status should never show the amount the socket accepted at the start as a speed. Once a speed is known, it should match what the peer actually takes, so users can judge how long a send will really run.

The progress text while sending shows a speed figure. As far as I can tell, it is probably worked out from bytes handed to the socket, not bytes the peer has taken. With a fast local writer and a slow reader, the first samples measure how quickly buffers filled, not how quickly data left. I still need to check exactly where the sender samples its count and over what window. The fix should either hold back the speed until it reflects a steady drain, or measure against what has really gone out. Showing no speed, or zero, at first is acceptable. A large startup figure is not.

The test is what I want to pin down first. Against the sink peer, I cap the peer socket's read buffer at 100 KB with setReadBufferSize. I send a 32 MB pseudo-random file, which cannot finish within the 6 s watch. Inside a qWaitFor loop I pace the peer by reading 100 KB every 100 ms, which is 1024 KB/s, close to 1 MB a second. I time this with a QElapsedTimer, so the pace does not drift with how often the loop runs.

Each time the status text changes and matches kProgressText, I record captured group 2 as the speed. A new member, m_lastShown, remembers the previous text so repeated polls of the same status are not counted twice. After stopping the send, I check two things. First, at least one recorded speed must be above zero, so a sender that never shows a speed cannot pass. Second, every shown speed must be within three times the peer's rate. The factor of three leaves room for kernel buffering and timing jitter, but still catches the startup burst.